The build fails or is noisy under GCC 12: building the Telnet COM-port test helper that puts together the server's answer bytes gives a false -Warray-bounds warning. The bytes it produces must stay exactly as they are, and the warning should go away.

The helper Answers builds the server's replies to the COM-port option: baud, data size 8, parity, stop size 1. When flow is non-zero, it appends one more subnegotiation, IAC SB COM 105 flow IAC SE. That append is done by inserting a braced initializer list at the end of the vector. GCC 12 reports -Warray-bounds on that insert. The code is correct, so this is a false positive, probably from inlining the range insert. With warnings treated as errors it would break the build.

I could silence the warning with a pragma, but that hides real problems in the rest of the file and ties the code to one compiler. I'll push the same seven bytes one at a time in a loop over the list instead. I write 105 as uint8_t{105} so the list has a single element type. A comment will say why the code is written this way, so nobody reverts it to a plain insert. The output bytes don't change, so the tests that use Answers should pass as before. I also need to check that the file builds without the warning under GCC 12.